The standalone chord diagram pads both sides of the grid by the same amount and centres the grid, but the starting fret number only appears on the left. This wastes space on the right, and narrow instruments float in a wide canvas. The image should be tighter: a left margin just big enough for the fret number, and a right margin only as big as the name over a narrow grid needs.

Today the `DiagramaAvulso` constructor gives each side the same margin, `lado`: half a string gap, plus `afastamento`, plus 0.25·k. It then raises the width to at least 1.5 × `larguraDiagrama` and centres the grid with `x_ = (largura - grade) / 2`. The fret number needs room only at the left, so the right margin is dead space. With few strings, the 1.5 × `larguraDiagrama` floor pushes the grid into the middle of an oversized image.

I'll pin the grid to a fixed left margin, trimmed to 0.22·k since the number fits in that. `x_` then becomes that margin. The right margin is the larger of half a gap plus `afastamento`, or whatever makes the grid plus right margin reach `larguraDiagrama`, so the name still fits over a narrow grid. The width is the sum of the two margins and the grid. Height is untouched.

The `max(0, ...)` keeps the grid at zero for a 0- or 1-string instrument. In the header, `instrumento_` becomes a stored copy instead of a reference, so the diagram no longer depends on the caller's instrument outliving it.

Tests should check three things: `x_` equals the rounded left margin, a six-string width equals left + grid + right, and a one- or two-string width equals left margin + `larguraDiagrama`.